The drawer window's GUI test needs to cover behaviour users now depend on and to lose some of its bulk. A formula whose values reach far beyond the picture, such as sin(w)*1e10, must still draw its curve across the picture through the right pixels, and the readout must show its exact value. When a typed formula is rejected, the user should get one fault box per rejected text, not one per pointer move. After that, the readout panel should show the error at its position in the text as typed. Today's test pins none of this. It also repeats itself across many small, order-dependent slots.

The test today is a series of short slots that depend on each other: one plots, the next presses Enter again and relies on the first curve, another re-creates the pointer position the one before left. `Expected` runs the headless drawer to get segments, and a separate `BluePoints` counts the blue ones at starts that `OnBarePicture` says no control covers. The layout check lists geometries in one table and then checks the labels' positions and captions one by one. The pointer scan only samples every fifth column and seventh row, then patches two spots on `Panel2` by hand.

The drawer's clipping is moving to rows only, measured from the row the segment crosses rather than as a fraction of its whole length. That should keep pixels exact even when the ends are astronomically far away. Rejected formulas now remember their text, so the pointer readout can show the error in panel 2 instead of raising a box on every move. The test has to pin both from the window side. For the first, I type sin(w)*1e10 and check that (118, 300) and (514, 100) are blue. I check that (118, 300) is no longer blue after hide and show, and that Label5 reads exactly "F(w) = -8732972972". For the second, after "sin(" I expect one fault and then "at character 1: SIN takes 1 argument" in panel 2. Then I clear the field, move twice, and expect exactly one more fault, with the panel again starting "at character 1: ".

I fold `Expected` and `BluePoints` into one helper that takes the formula and returns the blue and bare counts as a pair. They are only used apart for the axis crossing, which becomes a fixed pixel, and the bare-picture test can live inline, so `OnBarePicture` goes. The places table gains a text column and the two position-only labels, with a width of -1 meaning "compare only the position". Any `TLabel` in the table then gets its caption checked in the same loop, and Edit1's text comes from the same row. That is the same set of checks, stated once.

Because the slots share one form, I merge the first plot, the replot-removes-it step and the huge-values case into one slot. The readout checks and the fault-report checks become a second slot, so the state each needs is built right there. The axis crossing becomes a fixed pixel: F(0) = 100 sin(1) + 5 rounds to 89, so the vertical axis at 316, 225 − 89 must stay red, along with (10, 225) on the horizontal one. Panel 2's value over x = 1 becomes an exact string instead of a prefix.

I trim the slow-motion slot to one click on and drop the nested-Enter-during-pause slot and the three-click toggle. Before I do, I need to check that the headless tests still cover toggling, the return to normal speed and a nested plot. I won't assume they do. The pointer scan goes to every pixel of the 638 by 457 client area. That is slower, but it catches off-by-one edges of the thin panels, which the two hand-written `childAt` checks only sampled.

Elsewhere, the layout header gains the picture size, which the logic uses for its row bounds. The fuzzer gains a drawer pass: typed bytes either plot or are rejected at a position inside the typed text. After the Enter box, a pointer move must not reject again, and every drawn segment must stay within a couple of pixels of the picture.